The registry source is not laid out the way the project's formatter now wants. Long declarations such as `Registry::GetValue` are wrapped at a narrower width than the current line limit, and the `TypeOf` switch puts each `case` and its `return` on one line. Bring this file in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. `TypeOf` maps `REG_SZ`, `REG_EXPAND_SZ`, `REG_DWORD`, `REG_BINARY`, `REG_MULTI_SZ` and the default case to `RegistryType` values, each written as a short case label with its `return` on the same line. The formatter wants each `return` on its own line under its label. The definition of `Registry::GetValue` breaks after `key`, which leaves `valueName` and `RegistryView view` together on the second line. At the current width, `valueName` fits on the first line and only `RegistryView view` plus `const` has to wrap.

I'm only running the formatter's output into the file, not hand-tuning it. Any manual choice would be undone by the next format pass. The same reflow lands in the sibling files: the `GetValue` declaration in the header, the string parsing helpers, `RegistryStringExists`, `FolderValue` and its callers, and the end-to-end test. That keeps the whole tree consistent under one configuration.

None of this is semantic. The enum mapping, the signature, the default `RegistryView` argument and the `KEY_WOW64_32KEY`/`KEY_WOW64_64KEY` view selection all keep their meaning. So the check is that the existing registry and end-to-end tests still pass unchanged, and that the formatter reports nothing left to rewrite in these files.